The lexer keeps the current line's number and text for error messages, but that bookkeeping is only checked on small inputs that fit in one input buffer. A real source file can be several buffers long, so some lines straddle a buffer refill. I want proof that, for any such line, the reported line number and line text are those of the line being read. A line over the length limit must also be skipped and reported correctly wherever it falls. Otherwise diagnostics in large files could name the wrong line or show garbled text.

The existing lexer tests go through a helper that scans a string: line-length limits, the first line having no limit, and so on. None of them build an input larger than kLexerBufferSize, so the path where the lexer refills its buffer partway through a line is never exercised together with env->pctx->lineno and env->pctx->lineText. That is the place where keeping the line text is probably most fragile. Part of a line sits in the old buffer and the rest arrives with the refill. Whether the lexer code needs a fix there still needs a look, and the test is what decides it.

I want refill boundaries to land at many different offsets inside lines, not at a convenient spot. So I generate 700 lines of deterministic but uneven length. Each starts with a token "w" plus its number. Most get a run of (i * 37) % 300 'q' characters, every third line has only the token, and every thirteenth line is empty. I assert the content exceeds three buffers. Line endings vary: CRLF on every seventh line, a lone CR on every eleventh, LF otherwise. A lone CR just before an empty line would pair with that line's newline and merge two breaks into one, so I avoid that case. Line 150 is made longer than kMaxLineLength so the skip also happens mid-file.

I open the file with fopen and drive lexer_createForFile and yylex directly, so the real refill path runs rather than the string helper. For each "w" token I check that lineno equals the number in the token. For lines after the skipped one I expect one less, because the skipped line is not counted. Line 1 keeps no text, so I only compare lineText for later lines. The skipped token must never appear.

I capture stdout and expect exactly one error, "[ERROR] <path>: Line 149: Max line length exceeded!". I also expect the count of tokens seen to equal count - count / 13 - 1: empty lines yield no token and the skipped line is gone. The file name is set in pctx->fileName so the message can be matched exactly.